In chinchón, a hand closed with a chinchón should win the match outright, whatever the points. That only works today if the match runs straight on. If the match is saved while the end-of-hand wait is showing, for example because the program is closed there, the finished hand may be left out of the saved state. On reload the chinchón win can be lost and another hand dealt. A match saved at any moment should continue exactly as it stood. A hand that has finished should be kept as played, and a chinchón in it should still end the match.

Right now `Mano` hands the kind of close back through an `int& tipo` out-parameter. `PartidaChinchon` checks it after the hand returns, and calls `FinalizaSiHayGanador(GanadorMano)` when it was `kCierreChinchon`. That knowledge lives only on the stack. If `EsperaFinDeMano` returns false, `Mano` returns false and the loop exits before the chinchón check. Nothing marks the hand as finished for the between-hands state either, so a save taken in that wait is not written from a completed hand. The limit rule already works the way I want: it runs at the top of every iteration from `QuedaBajoElLimite()`, which reads stored state. So a match that comes back is judged the same as one that never stopped.

I will do the same for the chinchón rule. First, `Mano` records the between-hands state with `AnotaPartidaEntreManos()` right after the hand's result and `ManosGanadas` are written, before the wait, so a save there keeps the hand as played. Second, the top of the loop works out the chinchón from the stored record of the last hand, not from a return value. The record already marks the closer's chinchón with a special `Anotacion`, today the literal -99. I will give it a name, `kAnotacionChinchon`, and add a small `CerroConChinchon` that scans seats 1 to 4 for `Puntos(kAnotacionChinchon)` and returns the seat, or 0. It finds the closer, which is the seat that should win. Once that is done, the `tipo` out-parameter has no caller left, so `Mano()` takes nothing and `tipo` becomes a local.

The chinchón check runs before `QuedaBajoElLimite`, because a chinchón beats the points rule. It is guarded by `NumMano >= 1 && NumMano <= kMaxManosJugadas`, so the first hand and out-of-range hand numbers never index `ManosJugadas`. I still need to confirm that the hand record is actually written for every hand number the loop can reach. If it is not, a chinchón in such a hand would not be seen. `FinalizaSiHayGanador(0)` must mean "no winner"; that matches how the existing limit check returns and deserves a quick look. Black jack needs the same treatment: record the state before its wait, and move its bank-broke end check to the top of the loop. The configuration tests now have to set up the saved state through `AnotaPartidaEntreManos` rather than only setting `NumMano` and `JugadorMano`.

Tests should save a chinchón match during the end-of-hand wait, read it back into a fresh state, and continue. The match should then end with the closer as winner and no new deal. The broader test should check that a save at any wait resumes the interrupted hand from its start, or the next hand once the result is written. The first player, bank, chips, stones, hands won, points and records should all match.